Today a site-wide insert writes each page and only afterwards hands back what the page held, for an undo. If the run stops partway, the earlier bytes of pages already written can be lost. Writes also go ahead blindly when a page, or a folder on its way, changes or gets swapped between the read and the write. They go ahead too when a page is owned by someone else or has other hard links. The earlier bytes should be secured before each page changes, and the caller should be able to veto a write. Pages whose write would do the wrong thing should be left untouched, each with a clear reason.

Right now `InsertOptions::keepBefore` makes `visit` move `file.bytes` into `PageResult::before`, but only after `writeFileWhole` has already replaced the file. So the undo copy exists only once the page has changed, and only inside results that come back at the end of the run. I want the caller to get the earlier bytes, together with the bytes about to be written, before the file changes. So I'm replacing the flag and the result field with a `BeforeReplace` callback in the options. The callback runs on the page's own thread, so it can be called for several pages at once. If it returns a non-empty reason, the page is left alone as `CannotWrite`, with that reason as `systemReason`. In a dry run it is never called.

Writing moves to the `files::` beneath-a-folder calls. `checkReplaceableBeneath` runs first, against the stamp taken at read time. The callback comes only if that check passes. `replaceBeneath` comes last. That gives me four new untouched reasons to report. `ChangedWhileWriting` covers a file or folder swapped between read and write. `LeadsOutside` comes from the read, now that `readPageFile` takes the request's page and `followOutsideLinks`. `OwnerNotKept` and `OtherLinks` cover a replace that would change the page's owner or split it from its hard links. Small mapping functions turn the read and replace problems into these reasons, and anything unmapped falls back to `CannotRead` or `CannotWrite`. The site window needs text for each new reason.

Tests should pin several things down. A dry run never calls the callback. The callback sees the old bytes, the new bytes, and a file still unchanged on disk. A refused page stays untouched with the reason given. A change at the last moment, or a folder swapped before the read, is caught. Extended attributes, the owner and links are kept. Only one writer runs at a time.